The test helpers for the matrix editor still refer to the old shouting-case class names: RM_EDIT_WINDOW, its rm_edit_window.h header, and CRYPTDBSERVER. The rest of the code is moving to readable CamelCase names with matching headers. The tests need to follow so they keep compiling and read the same way as the code they exercise. The editor's object name used for lookup must not change.

This test fixture opens the matrix editor by triggering the selection action and then ID_EDIT_MATRIX. It finds the editor with findChild, typed as matrices::RM_EDIT_WINDOW and looked up by the object name "RM_EDIT_WINDOW". closeEditor takes the same type. writeMatrixTable builds a DBF table and fills it through a CRYPTDBSERVER. The editor class is being renamed to MatrixEditorWindow with its header at matrices/ui/matrix_editor_window.h. The enciphering server becomes EncipheredTableServer and BARRAYSERVER becomes ArrayServer. So this file has to switch its include, the return and parameter types of openEditor and closeEditor, the findChild template argument, and the server type in writeMatrixTable.

I keep the object name string "RM_EDIT_WINDOW" as it is. The other editor tests still look the window up by that string, so the widget probably keeps it as its objectName. Changing it here alone would make findChild return null. Nothing about behaviour changes: the constructor arguments to the server stay (table, false), and the open and close sequence is untouched. The other test files that use these types, including those that compare screenshots, need the same renames so the whole suite builds together. No new test is needed. The existing editor tests compiling and still finding a non-null editor is the check that the rename is complete.